Users who want a numeric array in NumPy with its first two dimensions exchanged (for example, image data stored width-by-height) must copy it with to_numpy and then transpose and copy again, paying twice. They want one host copy that comes out already swapped.

Today to_numpy takes only an order argument, "C" or "F". It calls orderedCopy to build a fresh NumPy array from visibleDims and falls back to copiedToPython when orderedCopy returns None. That fallback covers char, cell and sparse arrays. A swapped result therefore has to be transposed in Python, which costs a second full pass over the data. The copy already writes through a StridedLayout, so I can swap the first two entries of dims when building the output shape, then swap layout.shape and layout.strides back before copying. The source is then walked in its own order, and each element lands at the exchanged position with no extra pass.

I'll add swapped=False to to_numpy and give orderedCopy a defaulted swapFirstTwo parameter, so other callers keep working unchanged. The fallback has no swapped form, so if swapped is set and orderedCopy returns None I raise a type error rather than silently returning unswapped data. One thing still needs a look: dims must always have at least two entries for the swap to be valid. A test should check that element (j, i, ...) of the result equals (i, j, ...) of the array, for both orders, for complex and empty arrays, and that a char array raises the error.